The check for whether the build uses the address sanitizer is copied verbatim into two places that spawn helper processes. Both use it to skip the address-space limit under the sanitizer. The copies can drift apart, so there should be one shared definition that both sites use.

Right now HelperProcess defines a file-local kAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) for Clang, and defaults to false. In the child-process modifier it skips setLimit(RLIMIT_AS, …) when that flag is true, because the sanitizer reserves far more address space than it uses. The XLS sheet reader has the same preprocessor block and uses it the same way before calling setrlimit with kHelperMemoryBytes. If a third spawn site appears, or the detection needs a fix for another compiler, one copy will go stale.

I'm moving the detection into a small shared header, SanitizerBuild.h, which exposes kAddressSanitizerBuild. Both files include it and test that name. The preprocessor logic itself stays the same, so behaviour does not change. The constant probably needs to be inline constexpr so every translation unit that includes it gets one consistent definition. The header also needs to go into the build's header lists if the project tracks them. A test can only really check that RLIMIT_AS is set in a normal build and not in an ASan build, and that is hard to check from within one build.